The C++ sources do not follow one brace and wrapping layout. Some struct, class and enum definitions open their brace on the same line and others on the next. Some files put a short one-statement function body on its own lines and others keep it on one line. Continuation indentation and the spacing before trailing comments also vary. The HTTP client file is one of the inconsistent ones. The sources should be reformatted to the project's single formatter style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, `Transfer`, `Handles` and `HttpClient::State` open their braces on the same line as the declaration. Functions elsewhere in the file already put their brace on the next line. The URL check in `checkedUrl` wraps its `absent(...)` conditions one per line, even where two of them fit within the column limit. The header loop in `request` splits its initializer list after the second element, with its continuation aligned under the first element. None of this breaks anything, but it disagrees with what the formatter produces. Running the formatter across the tree would rewrite these spots and bury real changes in noise.

So I am applying the formatter's output, not hand-editing to taste. Type definitions get the brace on its own line. The first two `absent` clauses are packed onto one line because they fit. The header list moves to a continuation line after the loop variable. The same pass touches other files too: the `HttpClient` class declaration, enum bodies expanded to one enumerator per line, short function bodies collapsed onto one line, ternary and `&&` continuations aligned, long `std::clamp` and `std::max` calls broken after `=`, and two spaces before trailing comments. Doing it all at once keeps the style from drifting back.

The only risk is a semantic slip while moving text. The `&&` chain has to keep every operand and its order. The header list has to keep its four strings, including the empty `Expect:`. Enum values keep their explicit zero start and order. The test is that the project builds cleanly and the existing HTTP, effect and benchmark tests behave exactly as before. Re-running the formatter afterwards should also produce no further edits.